Screen reader users get nothing read aloud when new lines arrive in the chat room, so they have to keep going back to the transcript by hand. A new line should be spoken as it arrives. A busy room should not flood the reader, and a private message should still get through.

Right now the chat window's status bar has only the speaking indicator, which is a permanent widget that shows while speech is playing. Nothing is exposed to assistive technology when the display pipeline shows a line. The pipeline already emits LineShown with the alias, the kind and the text as Windows-1252 bytes, so I can hook into that. I don't want to make every line an accessibility event, because a room with hundreds of lines a second would bury the reader. I'll add an Announcer widget with the Notification role. It goes in the status bar with stretch, and the window's connection converts the alias and text through Text1252::ToUnicode before handing them over. The batching lives inside the Announcer. The window exposes it through an accessor so tests can reach it.

The edge cases are a quiet room, where a single line should be read at once, and a flood. During a flood the reader should get one announcement after the gap: private messages first, then a count and the last line. The test should check the Notification role and the Name text in both of these cases.